Only the long, cancellable runs are guarded today. The main window has just one way to say "busy": the close button reads "Cancel", the run state is flagged not idle, and the locked widgets are disabled. Short jobs, such as switching the library or loading document info, have no way to hold the program busy without also offering a Cancel that means nothing. Requests that arrive through the event pump while something is running are either refused or run on top of it.

I want short jobs to hold the program busy while the close button still reads "Close", with clicks on it refused. I want deferrable requests that arrive mid-run to be kept and run afterwards, the newest one of each kind winning. And every job should start busy and end idle on its own, without callers setting the idle flag by hand.

The operation control works in two halves. run() checks m_state.OperationIdle and calls begin(), which relabels the close button to "Cancel", clears CancelRequested, disables the locked widgets and paces the display. It then calls the body and finishes with backToIdle(). Nothing in run() clears OperationIdle. The tests do it with setOperationIdle(false), so the busy flag depends on the caller. closeClicked() and running() both decide the state by comparing the button's text with "Cancel". That means the state lives in a widget caption, and the only busy state the class knows is the cancellable one.

That is the root of the problem. A short job like ComboB_LibsChange has to check OperationIdle itself and put the old selection back. It gets none of the locking or display handling. If I routed it through run(), it would show a Cancel that cannot cancel. So I am turning the class into a gate with two kinds, cancellable and plain, and renaming it to match: BusyGate, with enter(kind, body). I will keep an m_inside flag and m_kind. busy() becomes m_inside or not OperationIdle, so a run started elsewhere still counts. cancellable() replaces the caption test in closeClicked(). A plain job leaves the button as "Close", but closeClicked() returns true for it, because closeClicked() only returns false when the job is cancellable. That refusal probably depends on the caller, since closeClicked() does not refuse it; I need to confirm that path.

Order matters in open(). The first log line inside the body already pumps events, so m_inside, OperationIdle = false and host pumping must all be set before anything else. Otherwise a pumped event could see an idle program and start a second job. backToIdle() does the reverse. It unpaces the display, stops pumping, resets the busy cursor, restores the caption and hint, re-enables the widgets, and only then marks the state idle, clears CancelRequested and drops m_inside.

For requests that arrive mid-run I am adding follow(key, kind, body). When the program is idle, it simply enters. When it is busy, it queues the body under its key, and a newer request with the same key replaces the waiting one. After backToIdle() and any error message, enter() calls runFollowUps(). That takes one waiting entry and enters it, and its own end drains the next. This avoids looping over a list that may grow while it runs. One edge case is a follow-up queued while a non-gate run holds OperationIdle false. It waits until some gate job ends, which is probably fine, but I should check it.

Other code has to follow the new names. The main screen builds the gate in place of m_operations and passes it to DocInfoPresenter. ComboB_LibsChange enters a plain job and restores the selection when entry is refused. RunTabContext gains runPlain and follow. Its idle() now asks the gate, not the raw state. It also takes the file-server source, so RestorePresenter no longer needs a separate lambda. Tests that used beginOperation and endOperation need rewriting around runOperation and gate().enter.

The tests should pin down these cases. Inside a cancellable run the caption is "Cancel" and a click sets CancelRequested. Inside a plain job the caption stays "Close", a click leaves the window open, and CancelRequested stays false. The body already sees OperationIdle false, and the program is idle again after the job, even when the body throws. A follow-up requested while busy runs after the job ends, and only the newest one per key runs.